Each stored session record currently goes through one process-wide hook that is told about every write, and that hook is set and cleared globally. Tests have to wire it up and tear it down, and any write anywhere in the process reaches whatever hook happens to be installed. That couples unrelated code and tests through hidden global state. Each caller that stores a record should instead say for itself whether, and to whom, that write is reported. Writes that nobody needs to hear about, such as test fixtures seeding records, should report nothing.

Today state::Write takes a path and a record, and any reaction to a stored moment, such as the portal outbox queuing an event, goes through the global state::WriteObserver. The outbox tests show this: SetUp calls Wire() to install the observer, and TearDown resets state::WriteObserver to nullptr so it does not leak into the next test. Nothing at a call site tells a reader whether that write will be observed. The answer depends on whatever was last installed.

I am turning the observer into a third argument of state::Write, so the caller names the observer directly. I prefer this to keeping the global and adding a scoped guard, because a guard still leaves process-wide state that parallel or nested writers could trip over. Every caller must now be updated. In this requests test, the writes that seed or adjust records (setting the bench, the runner pid, the PR link, the tool pid and start) pass an empty observer. They prepare state for the loop and must not queue events. The outbox tests pass their own observer and drop the Wire and teardown steps.

The portal loop probably needs to know the observer too, since it writes records when it carries out requests. Its constructor therefore takes one, and the shared bench fixture passes an empty one. I still need to check the loop's own write paths. What the tests should pin down is that an empty observer queues nothing, and that a write given the outbox observer still produces exactly one event per new moment.